Loading the explorer's data for a record fails when the record's info comes from a run over only a stretch of that record. That info holds the stretch's unknown count and average G+C, not the whole record's, so they never match. Such records should still load, as long as the name and length agree.

Today `ExplorerData::Load` hands the `RecordInfo` to its Builder. After reading, Builder checks the name, the length, the unknown count and `WindowGCPercent(sum_.gc, pos_)` against `info.AvgGC`. Any mismatch but the name's throws "other bases". If the caller's info was measured on a stretch of the record, its unknown count and average describe that stretch and not the whole record. The check then rejects a file that has not changed. I could recompute the stretch's sums inside the Builder, but the Builder reads the whole record and does not know the stretch bounds. It is simpler to let the caller turn off the base comparison.

So I add a trailing `checkBases` parameter that defaults to true, so existing callers keep the full check. I store it in the Builder and skip only the unknown and G+C comparisons when it is false. The name and length checks always run. The header comment needs to say this. Tests should pin down two cases. With `checkBases` false, a mismatched unknown count or average still loads, while a wrong length or name still fails. With the default, a mismatched average fails as before.